The transform-type statistics do not count every horizontal/vertical type pair on its own. Two pairs are merged into a neighbouring row, so some captured block labels, such as DCT2_DCT8 or DCT8_DCT2, never appear as a row of their own. Their counts and areas are added to another pair's row. Each type pair should get its own row, alongside transform skip and no coded coefficients, so the statistics match the labels drawn on the picture.

Today the statistics have nine transform rows, and g_trTypeLabels names only seven type pairs plus SKIP and CBF_0. In BlockCapture::saveTUinfo, a coded block takes its class from transformClass(hor, ver). That function computes 3*hor+ver and folds it onto fewer rows. Indices 2 and 3 drop by one and everything from 4 up shifts down by two, so two pairs share a row with a neighbour. SKIP (pair 9) goes to row 7 and CBF_0 to row 8. The labels stored in m_trClassTexts are still the full pair names. The test's classOfLabel carries a hand-made map that copies the same folding, so a DCT2_DCT8 block is counted under the row labelled DCT2_DST7.

The fix I prefer is to stop folding. I will make the pair index the row directly, with 10 for CBF_0. I will size the label table and the trTypeCount and trTypeArea arrays by one shared NUM_TR_CLASSES constant instead of the literal 9. I could keep transformClass and adjust its arithmetic, but then the folding would still live in two places, the capture and the test map. Using the pair index as the row relies on the pair numbering following the label order, horizontal first over DCT2, DCT8 and DST7, then SKIP at 9. I believe it does, but I need to check it against how pair is computed. Any code that walks the nine rows or indexes them by number, such as the statistics display, probably needs a look too.

For tests, classOfLabel should look each label up in g_trTypeLabels rather than in a separate map. The consistency check then counts every label into its own row over NUM_TR_CLASSES. The quad-split test should expect its CBF_0 counts and areas at row 10.